The memo should behave like a plain editor. Turning the memo's undoRedoEnabled off should turn off and clear undo history for the lines too; today it does not. A click while an input method holds a preedit should land on the right spot. A line break typed where a long line is cut should not leave an empty row.

Right now watch() calls setUndoRedoEnabled(false) on the shown document. That throws away the memo's own setting, and the lines keep their history no matter what the user chose. I want the shown document to keep the flag but never hold history. So I clear its stacks once, and again on every undoCommandAdded. A new private followUndoRedo() then copies the flag onto lines_, and a plain editor clears history when the flag goes off. I call it from of() after watch(), and in shownChanged() when not quiet, so a flag changed between edits is picked up. For line breaks, linesChanged should also drop a cut when the break lands right at it, that is when lineStart(cut) equals cut.

Clicks go through cursorForPosition. That counts an input method's preedit, held in the cursor block's layout, as real characters. A separate shownAt(QPoint) resolves points in that block. A point on the preedit stays where it stands; a point past it is placed as if the preedit were gone. heightOf becomes yOf, and Click::height becomes y, because the value is the top of the place in the view. Tests should compare against a QPlainTextEdit for Enter, Shift+Enter, Ctrl+Enter, typed U+2028, paste and an input method commit, at and after a cut. They should also toggle undoRedoEnabled.